When an archive's headers are encrypted and no password is given, Extract and Test return true and List finishes silently, as if the archive were empty. The password error (or any read failure) should be reported through OnError, and Extract and Test should return false.

Today both ProcessEntries and List end their header loop by calling OnError only when the final code is BadData (12). Every other non-end code is swallowed. So code 22 from RARReadHeader on an archive made with -hp stops the run before any entry, no error is reported, and ProcessEntries still returns the untouched Result, which is true. A code like 18 behaves the same way. Testing for 22 on its own would leave the other codes hidden, so I'll put one shared handler behind both loops. EndOfArchive stays quiet and counts as success. Any other code goes to OnError. BadData leaves the result as it is, since entries were already processed. Everything else forces Extract and Test to false.

The fake-library test called HeaderFailureEndsTheRunAndOnlyCode12IsReported now asserts the old behaviour, so it needs a rewrite. It should check that code 10 stays silent and that 18 and 22 each produce three errors over Test, Extract and List, with both calls returning false. A real-archive test packed with -hpsecret should pin "error 22" three times.